The array paste tool picks its pattern from a bare number (1, 2, 3, 4, and anything else). Nothing says which number means turn about the centre, scatter, walk, path or plain increments. That makes the tool code and its tests hard to read and easy to get wrong. The patterns should be named, and callers and tests should say which one they mean.

Right now ArrayParams::pattern is a small integer. arrayPasteTool switches on 1 for the rotation pattern, 2 for scatter, 3 for walk and 4 for path, and a default branch covers everything else, meaning plain increments. The tests set p.pattern = 1, 2 or 4 directly, and anyone reading them has to know that table. I am making pattern a scoped enum, ArrayPattern. Named constants next to an int would leave the switch open to any value. With a scoped enum, each case is spelled out, including Increments instead of default, so the compiler can warn when a pattern goes unhandled.

The enum has five values, and places that hold raw numbers convert explicitly. The UI builds one from s.arrayPattern, and the map-op fuzzer builds one from a % 5. That fuzzer modulus suggests the values run 0 to 4 in order. The enum must keep TurnAboutCentre = 1, Scatter = 2, Walk = 3 and Path = 4, so I am putting Increments at 0. In the tests I will use the names where a literal was used. The random-pattern loop still iterates integers, so it converts with ArrayPattern(pattern). The tests should show that the behaviour of each pattern is unchanged.